For MPEG-TS and other containers whose seeks land anywhere, posters come out at the wrong place. Each poster is the first keyframe after wherever the seek happened to land, so it can sit well past its own time, even past the next poster's time. Posters in these files should show the keyframe at or before their time, as they already do in indexed containers. Only when no such keyframe exists should they use the first one after. Posters that share a keyframe should be made once. The encoder-only path must still work when the probe tool is missing.

Right now keyframeRunArguments gives each input `-noaccurate_seek`, `-skip_frame nokey`, one thread and `-ss` at the poster's time. Where seeksByIndex is true, the index takes the seek to the keyframe at or before that time, and this is correct. In MPEG-TS the seek lands anywhere. The decoder then throws away everything up to the next keyframe, so the poster is whatever keyframe follows the landing point. The extractor tries to repair this afterwards: it notices a keyframe that lies past the next poster's time and retries from an earlier one. That costs a second run, and the answer still depends on luck.

My plan is to find out where the keyframes are before choosing seeks. For each poster time, keyframeListingArguments asks the probe tool for the packets after it, using an interval of time%+#300. Three hundred packets covers a 10 s keyframe interval at 25 pictures a second, or 5 s at 60. keyframeTimes keeps only the keyframe packets, then sorts them and removes duplicates. inputs then picks a seek for each poster. It finds the last keyframe at or before the time, using upper_bound on time plus 1e-6 so that a keyframe exactly at the time counts. If every keyframe comes after the time, it takes the first one. It seeks half a millisecond past that keyframe, because a printed time may have been rounded down. Posters whose seeks come out equal share one Input, which is why Input now carries a list of posters. An empty keyframe list gives one input per time, and this serves both indexed formats and the case with no probe tool. Since the seek now aims at a known keyframe, I probably no longer need `-skip_frame nokey`, and I drop it. Another option was to keep seeking earlier by seekLead and decode forward. That would bring back a cost that grows with keyframe spacing, which is exactly what this approach avoids.

Other things change along with this. PosterExtractor needs the probe tool's path in its constructor. start has to take the program to run. Each Part gets a listing phase along with the posters it covers, and the first part gets fewer posters so that its results appear soon. The late-keyframe bookkeeping in m_late goes away, and the header comments need rewording to match.

Tests should check several things. keyframeTimes must ignore non-key packets and return sorted, deduplicated times. inputs must pick the keyframe at or before a time, count a keyframe exactly at the time, fall back to the first keyframe when none comes earlier, add 0.0005, group posters that share a keyframe, and produce one input per time when the keyframe list is empty. keyframeListingArguments must produce the interval text "t%+#300" for each time, joined with commas. The run arguments must no longer contain `-skip_frame`.